The same small helpers keep turning up in copy after copy across the code base: power-of-ten tables, ASCII case folding and case-blind comparison, little-endian loads, wildcard matching. Each copy is slightly different. Consolidate them into single shared definitions so the copies cannot drift apart and the readers code stops repeating itself.

In this header, Decimal keeps its own function-local kPow10 table running from 1e0 to 1e15. It divides the integer mantissa by kPow10[decimals] when the text has at most 15 digits, and otherwise it falls back to text::ParseDecimal. The fixed-format writer has its own kPow10 file-level table running only to 1e9. So there are two tables with the same name and different lengths. I plan to drop the local table and divide by a shared kPowersOfTen, which I include through readers/PlaceRecord.h. Nothing else in this file changes.

The shared table has to reach at least 1e15, because Decimal can index that far. Its entries must be exact double literals so the rounding argument in the comment still holds. The other reader will index the same table with at most 9. A test should parse inputs with 0, 9 and 15 decimals and negative values, and check that the results are bit-identical to text::ParseDecimal.